The product details page shows each property's name, level and value, but not its unit or data type. A length of "12.5" appears without "mm", and the page cannot word boolean properties itself. The details should carry each property's unit and data type whenever the platform supplies them.

Today ProductPropertyValue serialises only name, lod and value. DownloadManager::GetProductDetails fills name and value from the attribute's language-specific text, so the page gets a bare string. The attribute probably already exposes Unit and DataType as optional fields from the platform. I'll add two string properties, unit and dataType, to the model and include them in VELMAR_JSON_MEMBERS. The value stays exactly as the platform words it. I won't join the unit into the value string on the C++ side: the page should place the unit next to the value and decide how to show a "Boolean" type, so the value remains raw text. A short comment on the class will record this split.

In GetProductDetails I set each field only when the attribute has it, the same way name and value are set. Missing fields then serialise as null. The existing details test should serve an attribute with "Unit":"mm" and "DataType":"Length" and check that both come through. It should also check that an attribute without them gives "unit":null and "dataType":null, and that member order stays fixed in the JSON text.